Field responses computed with frequency-dependent attenuation turned on (sys.use_att with sys.att, sys.freq_att and sys.att_f0) have no check that each field point gets its own filtering. Every point sits at a different range, so the attenuation applied to its response, and to the pulse convolved with it, has to differ from point to point. calc_h and calc_hp should give, for every point, exactly what the existing signal-level spectrum operations give for that point's response. This should be pinned down so the attenuated paths cannot quietly share or skip per-point filtering.

The drivers tests already cover calc_h and calc_hp without attenuation, including long receive responses through a kept spectrum. Nothing compares the attenuated output against the lower-level building blocks. Those blocks are rect_response for one point, signal_spectrum and inverse_spectrum, attenuate_spectrum, and convolve_fft_cached with a cached spectrum. The risk is that the drivers filter a shared spectrum once, or reuse a slot sized for the wrong length. That would give plausible but wrong fields. The error would only show when points sit at different start samples or have different lengths.

I want a reference built point by point from those operations, not a closed-form formula. For calc_h, I take the point's rect_response h, use its start sample S and length n, and take its spectrum at fft_size(n, 0). I pass that through attenuate_spectrum and invert it. For calc_hp, the pulse is impulse convolved with excitation. Its spectrum is taken at fft_size(n + pulse length, 0), attenuated with the same S and n, and then used as the kept slot in convolve_fft_cached with h. Building the reference this way ties the drivers to the same primitives, so the comparison can be tight, at 1e-12. I also check that the sample counts match, not just the values.

I set up the transmit impulse first, a windowed sine of 40 samples, so the pulse has real frequency content for the filter to act on. I set a nonzero att alongside freq_att, because the frequency-independent term scales the responses themselves and must be included. att_f0 is set so the frequency term has a reference. I record base from sys.bytes_reserved after installing the impulse. Then every intermediate signal (h, slot, a, cache, filtered, y), plus the pulse and both result vectors, has to be freed. That way the fixture's accounting stays balanced, which probably also catches leaks in the attenuated paths.

The test needs the attenuation and rect_response headers. The drivers themselves may need changes to filter per point; I still need to look at them. SCOPED_TRACE on the point index makes any failure point-specific.